Across the sources, code is still wrapped for a narrow line limit, so short statements and string concatenations break awkwardly over three or four lines. We want everything reflowed to the project's wider column limit so the code reads the same everywhere, with no change in behaviour.

The function that builds the synthetic EC-Lab export string writes each row as one long concatenation. Today it wraps over four lines, and the breaks fall in odd places, such as right after a tab separator or after the cycle-number choice between "1" and "2". The reason is that it is wrapped for a narrower width than the one we now use. The same thing shows up in the line reader, the header scanner, the fuzz target and the import tests, where short if statements and Check calls spill onto extra lines.

I am only reflowing the lines under the wider limit. I am not rewriting the row-building logic, because the row text has to stay byte-identical. The decimal-comma swap, the CRLF endings and the 4000-row loop all stay the same. It is the same kind of formatting pass in the other files. The existing import tests, left as they are apart from layout, should keep passing unchanged, and that is what confirms nothing moved.